When a page has no HTML title but contains an inline SVG with its own title, reading the page treats the drawing's title as the page title. Writing new head fields then edits the SVG instead of adding a proper title and date to the head. The page's title should come only from the HTML head.

The scanner walks the Gumbo tree and takes the first element tagged GUMBO_TAG_TITLE as the page's title, whatever its namespace. Gumbo gives an SVG title the same tag enum but puts it in the SVG namespace. So a document like an empty head followed by an svg with a title "Icon" reports "Icon" as the page title, and a later write rewrites that element. I plan to accept a title only when its tag_namespace is GUMBO_NAMESPACE_HTML. I'll apply the same check to the date meta, since foreign content could carry a meta-like element too. The alternative is to only accept a title found inside the head. That is stricter, but it would probably change how pages whose title sits outside the head are handled, so the namespace check is the narrower fix.

In headFieldsOfAReadPage_data I'll add a row where the only title is inside an svg. It should read back an empty title and no date. Writing should insert the new title and date meta before the closing head tag and leave the svg's title untouched.